When a small program checks its own file at start-up, the check allocates a buffer the size of the whole file and reads the file into it. For the built-in check functions (crc32, chksum8, chksum32) that buffer is fresh memory, so it costs a page fault for every 4 KiB and is larger than the check needs. A short file checked with a built-in function should allocate nothing for the file's bytes beyond the two buffers whose statuses the check reports. Every status must stay exactly as it is now, and user-supplied check functions must keep working as they do today.

Today `read_record` measures the file, checks that `offset` lies strictly inside it, and then always calls `read_whole(held.f, fpos)`. The header comment says files up to `kWholeFile` bytes (256 KiB) are read whole with one read and checked from memory. Where `held.whole` comes back null, either because the buffer cannot be had or because the file no longer holds the measured length, the file goes through the stream path. The check function plays no part in that choice. A start-up self-check therefore always pays for a buffer of the file's length, even though span_check.cpp can read blocks through windows.

My plan is to pass `fn` into `read_record` and split on it. If the file is short, now meaning `kBlkShortFile` from the span check header, and `blk_is_builtin_function(fn)` holds, I read only the record: `blk_host_read_at` at `offset` straight into `nov1` for `BLK_RECORD_SIZE` bytes. The blocks are then left to the window source, which for a short file never maps and uses its small stack window. Any other case keeps `read_whole` as before. For a program's own function I keep the whole-file read rather than windows. The memory path it runs on is probably what feeds a custom function today, and I don't want to change how user code is fed. That is an inference I still need to confirm against the block loop. I also redefine `kWholeFile` as `kBlkShortFile`, so the two thresholds cannot drift apart.

The fallbacks must produce the same statuses. If the record read returns fewer than `BLK_RECORD_SIZE` bytes, I don't return early. `held.whole` is still null at that point, so the existing memory branch is skipped and control reaches the stream path, which rereads the record and reports what a short stream read reports. The bounds check on `offset` and the setting of `*fsiz` happen before the split, so a bad offset still gives `BLK_ERR_RECORD_INFO` on every route. I move `*fsiz = fpos` above the branch so the early `BLK_OK` return carries the length too. The header comment and the comments on `read_record` and `kWholeFile` need rewriting to describe the split.

The only caller shown is `check_file_steps`, which now passes `fn`. I should look for any other caller of `read_record`. I also need to check that the block loop handles `held.whole == nullptr` with a short file by going to the windowed span check, not the plain stream. Whether it does depends on code I have not yet traced.

Tests should pin several things. First, identical statuses for a short file checked with a built-in function and with an equivalent custom function. Second, the boundary: a file of exactly `kBlkShortFile` bytes takes the offset path, and one byte more does not. Third, a record that sits near the end so that its read comes back short still yields the same status as before. Fourth, an out-of-range offset still gives `BLK_ERR_RECORD_INFO`. If the harness can count allocations, a short built-in check should show none of the file's length.